Copying one client dataset's contents into another, as the product report does with `SetData(source.Data())`, copies every row twice. Large product lists make this wasteful. I want a direct dataset-to-dataset copy that makes one copy and otherwise behaves exactly like going through the packet.

Today `SetData(source.Data())` copies the rows twice. `Data()` builds its packet from a fresh copy of the stored rows. `SetData` then copies that packet again with `make_shared<DataPacket>(*given)` before calling `Adopt`. The first copy is already private, but `Snapshot()` hands it back as `shared_ptr<const DataPacket>`, while `Adopt` wants a mutable pointer. So I can't pass it on without a cast. Instead I'll have the copying routine, `SnapshotCopy`, return a non-const pointer. `Snapshot()` stays as a thin inline wrapper, so `SaveToFile` and the other callers keep their const view. Then a new method on the target can adopt the source's snapshot copy directly. Loosening `Adopt` to take const, or using `const_cast`, would mislead about who owns the rows.

The new method must match `SetData(source.Data())` on the edge cases. A source with no data routes to `SetData(Variant::Null())`, leaving the target inactive with null `Data()`. A pending edit or append in the source is left out, since the snapshot holds stored rows only. The source's state and `RecNo` don't move. Copying a dataset onto itself works, because the copy is taken before `Adopt` replaces `data_`. The test should compare against the packet route for the pending edit and check the others directly. The report's `cdsProdVend` load should switch to the new call.